The benchmark tool has no way to time only the step engine. Every run also does the scaled file benchmarks, which is slow and noisy when the engine is the only thing being profiled. Running `kivo_bench engine` should time just the step engine and skip the scaled runs.

Right now main reads argv[1] with std::atoi and clamps it with std::max(1, …) into maxScale. With no argument maxScale defaults to 2. A word like "engine" would make atoi return 0, which the clamp turns into 1, so the run would quietly do scale 1 instead of being recognised. I'll check argv[1] against "engine" with qstrcmp before any numeric parsing and keep the result in a bool engineOnly. In that mode maxScale is 0. The numeric path stays unchanged for every other argument, so existing uses like passing 3 still work.

Setting maxScale to 0 instead of adding an early exit probably lets the scale loop run zero times without duplicating setup. I still need to confirm that the loop bound really skips every iteration at 0. I also need to find where the engine timing is done and make sure it runs in this mode. The temporary-folder check still runs first, so engine mode still needs a usable folder. A quick manual run should show that "engine" prints only the engine timings, that "2" behaves as before, and that the default run is unchanged.